The platform layer has two ways to ask for the running program's own path: one in the process header and one in the shell header. Keeping both means two implementations per OS that can drift apart. I want a single way to get the program path, used everywhere.

Today `RunningProgramPath` in process.h has two implementations. On POSIX it reads `/proc/self/exe` into a 4096-byte buffer. On Windows it calls `GetModuleFileNameA` and doubles the buffer until 32768. Both return an empty string on failure. `ExecutablePath` in shell.h does the same job. The only caller I need to move is `DefaultStub`, which already handles an empty result by skipping the "beside the program" stub. I keep `ExecutablePath` rather than the process one because it already sits with the other program-location helpers. Before switching, I still need to check that it also returns "" on failure and copes with long paths on both systems.

Once the function is gone from both sources and the header, they no longer need `<string>` or `<vector>`. The POSIX file probably still relies on `<initializer_list>` for its signal setup, which it may have been getting through those headers, so I include it directly. The header comment should point readers to `ExecutablePath`. The old test named the test binary through `RunningProgramPath`, so it becomes a plain check that no interrupt is reported right after `WatchInterrupts`. Whether `ExecutablePath` has an equivalent "names this test program and the file exists" test elsewhere still needs a look.